The save benchmark reports each save beside its anchor, a plain overwrite of the same bytes, and gives the ratio between them. That ratio misleads. A save that keeps a whole copy on the disk until the file is written has to write the bytes twice and flush twice, so it can never approach the anchor. We need a second reference: the least such a save must cost, measured in the same run on the same file and bytes. The report should then say how far the save sits above that floor, so we can judge whether the save still has slack to remove.

Right now BenchSaveAgainstAnchor writes UTF-8 and UTF-16 files of 1, 20 and 200 MB. For each, it times editor.SaveFile over the existing file and compares it with AnchorMilliseconds, which writes the bytes once straight over the target. It prints the save time, the anchor time and save / anchor. If the editor's save keeps a copy on the disk for safety, the ratio folds the unavoidable cost of that copy in with any real waste. A ratio near 2 could mean the save is perfect or could mean it is sloppy, and the number does not say which.

I will add a second reference timed with MedianMilliseconds over 5 runs, just as the anchor probably is. Each run creates path + ".floor" with CREATE_NEW, writes the bytes and calls FlushFileBuffers. It opens the target with OPEN_EXISTING before those writes, then writes the same bytes to it, calls SetEndOfFile and flushes, closes both handles and deletes the copy. This is the least work such a save must do. It uses raw Win32 calls rather than any editor code, so it measures the disk and not our writer. It skips any rename and keeps only the writes, flushes and delete a copy requires, which keeps it a floor and not an estimate. CREATE_NEW fails if a stale ".floor" file is left behind, so the copy has to be deleted in every run. If any write, flush or truncate fails, the function prints a message, so a bad run is visible rather than silently fast. Handles that fail to open flow into that same check.

The printout gains the floor time, floor / anchor, and save / floor. Save / floor is the number to watch: close to 1 means the save has no slack left. The WriteUtf8 block-bounds work elsewhere is what this measurement should judge. For a check, the floor should sit at or above the anchor at every size, and no ".floor" file should remain after the benchmark.